The settings dialog handles Enter and Esc with its own hand-written logic. It swallows the key-down and, on key-up, closes on Esc or applies on Enter when the key was pressed alone. The same "act on release" behaviour probably exists in other dialogs. This copy should follow that shared behaviour so Enter/Esc stay consistent across forms and the local key-code checks go away.

Right now `SettingsFrm::keyPressEvent` accepts and drops Escape, Return and Enter presses itself so that `QDialog` doesn't act on key-down. `Form_KeyUp` first checks `m_keys->releasedAlone(keyCode, shift)`. It then compares against `platform::Keys::VK_ESCAPE` to call `close()` and against `VK_RETURN` to call `ApplyCMD_click()`. Otherwise it returns false. None of this is specific to settings; any dialog that wants Enter/Esc on release would repeat it. So I'll move both halves onto the key-record type. A static `KeyDownRecord::HoldEnterEscapePress(event)` returns true when it has held the press. `enterOrEscape` on `m_keys` takes an enter callback and an escape callback and returns whether it handled the release. With that, the `Keys.h` include is no longer needed here.

I have to make sure the shared helpers keep the exact semantics. The key-down hold must cover both Return and Enter. The release must still require `releasedAlone`, so a modifier chord or a stray key-up after focus change does nothing. Escape must close and Enter must apply. The key-up must keep returning false when nothing fires. Tests should pin down exactly those cases: plain Esc release closes, Enter release applies, Shift+Enter does nothing, and an unrelated key passes through.